The colon and angle transaction tests each carry their own copy of the same checks: plain command outcomes, replies that arrive in pieces or amid noise, and, on the colon side, blocks, an abort from the message pump and a closed link. The copies drift apart. A framing can lose a check the other keeps, and any change to the common wait-and-reply path has to be verified twice by hand. I want the shared behaviour tested once, against both framings. Each framing's own test file should keep only what is specific to that framing, and its header should say so.

Today the colon file has PlainCommandOutcomes, RepliesAsTheyArrive, Blocks, AbortFromThePump and ClosedLink. The angle file has its own PlainCommandOutcomes and RepliesAsTheyArrive. Both sets drive the same TCommand paths: Execute, ExecuteBlock, the wait loop with its time-out and drain, the log lines and the sender. They differ only in the frame text and in which replies count as an acknowledge. The reply-wait path is also being reworked: the feed callback gets the index of each byte, and any bytes after the reply are handed back. Behaviour that both framings depend on should therefore be pinned in one place, so that every check runs against both framings.

I'll move these tests into a shared TransactionTest.cpp, with the framing as a parameter. I don't want to keep two near-identical tables and only tidy them, because that leaves the same drift in place. The remaining colon file keeps ShortLogOmitsRawText, CallerRetriesAfterSilence, CommandWithoutOwner, ClearKeepsFieldsWhileBusy and the data packets. The angle file keeps SequenceRunsOnThroughRetries and the data replies. I'll rewrite both header comments to say what only that framing has and to point at the shared file.

The cases don't all map across. Colon has a Status byte, so "refused", "wrong sum", "other status" (which logs "Status 0x07") and the bare acknowledge exist only there. Angle has no status byte, so a reply with FF data counts as a success for a plain command on either framing. A block is different: on colon the same FF data is a NACK. The shared tables need a per-case marker for colon-only rows, or per-framing expected lines. Otherwise I'll either drop a check or assert something angle cannot produce. The frame texts differ too. On colon the start line is ":TOVC020000009a10000000aa". On angle it is "<T00019a10000000ab>", and that needs a fresh TCommandQ20 so its first frame carries sequence 1. The noise cases differ as well: colon's include a bare line feed that never completes, and angle's include a wrong second character and a doubled "<".

The timing assertions have to survive the move exactly. On time-out the elapsed time is greater than 1000 plus TCommand::DrainQuietMs and at most 1010 plus DrainQuietMs. Every other outcome takes at most 10 ms. The abort case needs exactly four pump passes and 20 ms, ending on "------NACK", with a leftover Abort cleared at the start. On a closed link the detailed log ends at once with NACK and no request sent. The short log shows ":------TIMEO" after more than 700 ms. After Clear, Command is 0.

Blocks, the abort and the closed link are written only against colon today. Before I parameterise them I need to confirm that the angle side of the fixture supports ExecuteBlock with the same 128-byte block and 4097/−1 length limits. If it doesn't, those tests stay colon-only inside the shared file. I also need to check that both fixtures expose the same Restart, Lines, ElapsedMs, senders and device hooks. Angle uses an Answering helper where colon calls SetCommand, so the shared fixture probably needs a small adapter for that.

The shared tests should pin the exact log lines, the request count and the frame sent, the fields left after the call, and that every log event names the card as sender. For blocks they should also pin the block number 300, correct sums and the data bytes, including the ':' at index 5. Each row should run under SCOPED_TRACE with the framing and case name, so a failure shows which one broke.